After a successful encrypt, decrypt or convert, the source file has been unlinked from its folder. Nothing makes sure that removal has reached the disk, though. If the power fails soon after, the plain file can come back beside its encrypted copy, even though the run reported it gone. Removals should be made durable before a run or a file command finishes. This should happen once per run rather than once per file. When the disk does not confirm the flush, the user should be told, and the CLI should exit with a failure status.

Right now HeldSource::RemoveIfUnchanged checks that the file still matches what was opened and then calls unlinkat, returning Removed or Failed on the result. The directory entry is gone in memory, but the folder is never flushed. A crash can therefore undo the removal, which defeats the point of deleting a plaintext source. Flushing after every unlink would be slow on big trees. Instead I record each file system that had a removal and flush them all once, at the end, through the existing FlushFileSystem in FileAccess. I key the records by the opened file's device, which is also the folder's device, so no extra stat is needed.

I keep a mutex-guarded map from device to descriptor. On the first removal on a device, I open "." relative to the held directory as O_RDONLY|O_DIRECTORY. The held directory may be an O_PATH handle, which can't be flushed, so it needs its own descriptor. MakeRemovalsDurable swaps the map out under the lock, flushes each fd and closes it, so no descriptor outlives the call. A removable disk is not held busy that way. If openat failed, I fall back to sync(), which reports nothing, so it counts as success. I keep the first errno seen (EIO if errno is zero) and set errno to it on return. An empty map returns true, which means no flush happens when nothing was removed.

Callers have to change as well. The CLI calls MakeRemovalsDurable after RunFiles and returns kExitFailed with a message if it fails. The GUI commands use an RAII scope counter, so nested commands flush only at the outermost exit and show an error there. Tests should pin one flush per run that removes something. They should pin zero flushes for a keep (-k) run. They should also show that an injected EIO gives the failure status and the message.